Today only Ctrl-C (SIGINT) and SIGTERM stop a run cleanly, removing unfinished results' temporary files and exiting with 130 and 143. A hangup or SIGQUIT leaves stray temporary files behind. Any other unexpected failure, such as running out of memory, can also abort instead of exiting normally. Every such stop should clean up and end with a predictable exit status.

The header comment documents that SIGINT and SIGTERM remove the unfinished results' temporary files and exit with 130 and 143. It says nothing of SIGHUP, SIGQUIT or other failures. A closed terminal or a Ctrl-\ probably kills the process with default handling, which leaves temporary files behind. An allocation failure probably ends in an abort. I want the same cleanup for SIGHUP and SIGQUIT, and a general rule of exit status 128 plus the signal number (129, 130, 131, 143). That keeps the existing 130 and 143 unchanged and matches shell convention. Otherwise I would need a per-signal table with no principle behind it. Other failures, out of memory included, should print a message and use status 2, the status already used for unreadable inputs and unwritable results.

The signal handler registration needs a look, and so does whatever installs the allocation-failure handling. Both probably live in other files. Tests should send each of the four signals during a run and check the exit code and that no temporary files remain. They should also check that a simulated allocation failure gives status 2 with a message, not an abort.